Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (TColor, MakeColor, FingerTextColor, PaletteColors). The mismatch makes grepping and gtest filtering by test name unreliable, so the test names should spell it "Color" throughout.

In this file, two ColorPicker tests are named with "Colour": CellsHoldEveryColourOnceSpecialColoursFirst and OkReturnsTheColourNumberOfTheChosenCell. Everything they exercise, such as TfrmColor, palette()->colors() and ColorStrip, is spelled "Color". This is part of a wider spelling pass. The same renaming is needed in the MvzFormat, SelectionPaste, FloodFill, Bitmap, WriteBmp, DecodeJpeg and YarnStatistics tests. In those places and in the ColourLabels tests it reaches a real identifier, CountColourNumbers, and a header, colour_labels.h, which moves to color_labels.h. Those call sites and includes have to follow. The ColourLabels suite also becomes ColorLabels.

Here the work is only renaming the tests. The bodies stay exactly as they are, including the cases table and the 256 size checks, so behaviour does not change. Comments such as "colour number 249" are prose and can stay. "Grey" in a test name is a separate spelling question, and I leave it alone. No new test is needed. Success means the suite builds and runs, and a filter like *Color* finds these tests.